LogWriter reports a failed write in three places: when switching files in openFile, after a line fails in writeLineAsFollowed, and in flush. Each spells out its own check of reportFailures_ and its own "Failed to write to file: " message, so the three can drift apart, and flush and writeLine have grown branches that are hard to follow. I want one place that decides whether and how a failed write is reported, and flush and writeLine made simpler. What each of them returns and reports should stay the same.

Today openFile checks reportFailures_ inside the condition that writes out the gathered lines. writeLineAsFollowed and flush each end with the same two steps: report under reportFailures_, then return false. I will move those steps into one private member that takes the failure text, logs it at Logger::ERROR when reports are on, and returns false. writeLineAsFollowed and flush can return its result directly, and openFile calls it and ignores the result. The declaration goes in the header next to recordError, with a short comment.

flush has nested branches that come down to three cases: return true with no stream, return true when lines are followed one by one (nothing waits in the stream), and otherwise return whether writeGathered succeeded. I will fold these into a single condition under the lock and keep the comment about followed lines. The evaluation order must stay the same, so writeGathered never runs when checkEachLine_ is set.

writeLine returns true early for an empty line. I would rather skip only followPath for an empty line and let writeLineAsFollowed handle the line the same way it handles any other. That is only equivalent if writeLineAsFollowed writes nothing for an empty line and returns true, which is probably the case but still needs a look before I rely on it. Tests should pin down four things: an empty line with checkEachLine_ set does not trigger a path check and returns true; flush returns true with no stream and in follow mode; a failed gathered write logs exactly one error when reports are on and none when they are off; and lines left over at file switch are still reported the same way.